When the editor starts up, its menus take their captions from the language catalogue. Those captions bring the catalogue's own accelerator letters, so menus and items can end up sharing a key letter or having none, until the menu state changes. Every menu and item should have a unique key letter from the moment the editor starts.

Today setCaptions fills the menu texts from catalogueText and refills the recent menu, but nothing reassigns the key letters afterwards. The captions therefore keep whatever ampersands the catalogue carries. The existing test, everyMenuAndItemHasAKeyLetterOfItsOwn, only walks the menu bar after SetMenuToolbarEnabled(2) and (3). It never checks the state right after startUp, which is where the catalogue captions land. So I call giveKeyLetters(menuBar()) at the end of setCaptions. That fixes every path that sets captions, not just startup. Patching the catalogue strings or redoing letters only in SetMenuToolbarEnabled would miss the language-switch case.

The test has to run editor.startUp({}, false) so the captions really are read. startUp probably reads settings from the home folder and may change the working directory. I therefore point HOME and XDG_CONFIG_HOME at a TempDir through ScopedEnv, so no real user config leaks in. I also restore the current path afterwards. The loop gains a state 0 that checks the as-started menus before any SetMenuToolbarEnabled call, and it still reports clashes and items without a letter.